The write-failure test that makes a data file immutable needs Linux kernel headers and raw file-flag ioctls, plus the low-level POSIX includes that go with them. That is a lot of platform-specific plumbing for one case, and it is easy to get subtly wrong. I want the immutable-file case to set and clear the attribute through the system's standard command-line tool instead, and to skip cleanly when the file system or the permissions don't allow it. Every other fault case, and what the test checks, should stay exactly as it is.

Today the test has a helper, setImmutable, that opens the target with ::open, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That pulls fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into the file for this one purpose. The helper also calls ::close on the descriptor even when ::open failed and returned a negative value. It is used in three places: to make the target immutable, where a false return skips the case; in the qScopeGuard that clears the flag however the case ends; and once more just before the retry that must succeed.

I want to replace all three uses with QProcess::execute("chattr", …), passing "+i" or "-i" and the file path. The test still means what its comment says, chattr +i. A non-zero exit covers every reason the old helper returned false. The file system may have no such attribute, the process may lack the privilege to set it, and if chattr is missing, execute returns a negative value. In each of these the case skips with the same message as before. I prefer this to tidying the ioctl code, because the only thing the test needs is the attribute set, and the ioctl route keeps the kernel header dependency I want gone.

Clearing stays unconditional. The scope guard and the pre-retry call run for every fault, not only the immutable one. chattr -i on a file without the flag does nothing harmful, and its exit status is ignored, just as the helper's return value was. Spawning a short process there is an acceptable cost in a test. Once the helper is gone, none of the four POSIX includes has any other use in this file, so they can all go. QProcess must be available here, since run already starts a child process, but I still need to check that its header is included. While I'm in the file I'll also drop the trailing comma after folderAtBackup in the Fault enum, which is purely a style change.

The test's assertions themselves don't change. For the immutable case it still expects status 2, untouched files plus the .bak copy, and success once the file is writable again.